The test that checks every dialog opens centred does not report when a dialog's scripted step never runs, for example when its window never appears under the expected caption. Such a failure should be plain and name the dialog at fault.

Right now EveryDialogOpensCentred hands the dialog object to RunScripted and ignores what happens. If no window with row.caption shows up, the script never runs and off stays at -1. The range check then fails with "is -1 px off centre", which hides the real cause. I want RunScripted to return whether every script ran, the way ScriptedPeer::Finish now reports completion. The test should expect true and stream row.caption with it. Then a missing window reads as a missing window, not a placement error.

I am also changing RunScripted to take a callable that launches the window, here a lambda calling row.dialog->DoModal(), instead of a dialog reference. That lets one helper drive windows that are not shown through a dialog object, probably including the alert dialog whose header I now include. RunScripted's declaration and its other callers still need a look and an update to match. A test should pin down that a caption which never appears makes RunScripted return false.